Every test that builds the main window spells out all seven fields of CMainDlg::Seams, with the trailing port bridge, title suffix and boolean written again each time. Several tests also copy out the same prefs.cfg and rotors.txt contents by hand. Any change to the window's construction or to that baseline folder means editing every copy. Tests should state only what they actually vary.

Right now each standard-run UI test constructs the window with a brace-initialised Seams: the folder, clock, prompter and ports, then nullptr, an empty string and false. The compare, graph-reading, graph-page and simulated-run tests and the screenshot tool repeat the same form. Some of them pass a real bridge or a title suffix such as " (simulated instrument)". Several of them also write nearly identical prefs and rotors files. I want one shared test helper header with a function that builds the seams. The bridge and title suffix become optional trailing arguments, defaulting to nullptr and "", and the boolean stays false. A second function writes the default folder and optionally takes extra prefs lines.

In this file only the construction changes. The two tests here add the header and call the seams helper with their own folder, clock, prompter and ports. They write no prefs, so nothing else moves. I could instead give Seams default member initialisers, but that changes production code just for tests. The thing to check is that these tests still pass unchanged, so the defaults must match the old literal values exactly.